The restore dialog decides too early that a data restore can no longer be cancelled. For SQLite it goes grey once progress passes a fixed mark, and for a server database once the connection is about to close. Both guesses rest on numbers and callbacks, not on the real first write. Cancel should keep working right up to the moment live data actually starts to change, and stop working from then on.

Right now runWithProgress in the dialog code guesses when the restore passes the point of no return. For an SQLite engine, its progress callback calls CancelToken::sealHere once done reaches SqliteLiveWritesBegin (4000). Its Connection close callback seals before it closes the connection on the GUI thread. Both tie the restore's internal stages to a progress number or to a callback being called. If the restore's scale changes, or the close comes earlier or later than the real swap, "取消" goes grey at the wrong time. The restore itself knows exactly where it starts to write live data, so the seal belongs there.

I take the seal out of the dialog and keep only progress reporting and the blocking close. In restoreSqlite, the seal goes just before sqlite3_backup_init. The plan loop also checks StopRequest::requested and fails with CancelToken::CancelledText. In restorePostgres, I check the stop request and seal after progress(8500, 9500), before connection.close. A test should show that a cancel during the SQLite table build, or right before the Postgres swap, leaves the live data untouched. It should also show that a cancel after the seal is ignored and the restore completes.